The rendered-drawing tests each set up their own off-screen image by hand. Each one creates the image, fills the ground, makes a painter, sets the font, builds a drawing and paints it. The existing image helper only paints a histogram at one ratio on one background, so the text test and the replay-path test copy its body with small differences. The red-pixel count in the text test also repeats the loop that the ink-counting helper already has. I want one way to paint any drawing at any size, font, pixel ratio, ground and text colour, so that the tests say only what differs between them.

Today `paint` takes a run record, a font that defaults to 9-point gothic and an area that defaults to `kArea`. It fills a `QImage` of that size with `kBackground`, builds `core::histogram` with a `FontTextSetter` made from the font it was given, and paints in black. That fits `BarsLandOnTheirPixels` and nothing else. `TextsAreMovedWhollyIntoTheAreaInTheirColours` needs a 240×160 white image with texts painted red. `TheReplayPathEndsAtTheLastGuestShown` needs a white image scaled by a device pixel ratio and a replay picture in place of a histogram. Both tests therefore repeat the whole setup inline, and the copies can drift apart. One difference already shows: the replay test makes its setter from `painter.font()`, while `paint` makes it from the font it was passed.

What really varies between the tests is the drawing itself. So I'll have `paint` take a size, a font, and a callable that turns a `core::Rect` and a `FontTextSetter` into a `core::Drawing`. It will also take a ratio that defaults to 1, a ground that defaults to white and a text colour that defaults to black. I'll use a `std::function` so the lambdas can capture the run, the replay or the loop case. I considered overloads of `paint`, one per kind of drawing, but that would keep growing as tests are added, and the text test builds its `Drawing` by hand, which no fixed signature covers. The callable gets the area as logical size, and the image is allocated at `size * ratio` with `setDevicePixelRatio(ratio)`, as the replay test does now. That keeps the logical coordinates the same at every ratio.

I'll build the setter from `painter.font()` rather than the font argument, following the replay test. The painter's font is what actually gets measured on the device, so metrics and painting agree. For the ratio-1 cases it should make no difference. The text test ignores the rect it is handed and keeps its own `{20, 30, 200, 100}` area, which is fine because the callable returns whatever drawing it wants.

In the histogram test, `kBackground` must now be passed explicitly, since the default ground becomes white and the pixel checks compare against `kBackground`. The record has to outlive the lambda call, so I'll bind it to a local before calling `paint`. The replay test passes its `ratio` through and otherwise keeps its defaults.

The hand-written red count can go through the ink-counting helper if `testing::inkIn` takes an optional predicate that defaults to `isInk`. A plain function pointer is enough, because the red test's lambda captures nothing and converts to a function pointer. The new test checks `isInk(p) && qRed(p) > qGreen(p)` on the raw `QRgb`, which matches the old `QColor` comparison of red against green. Every existing caller of `inkIn` keeps the default and behaves as before.

The assertions themselves stay unchanged. The bars still have to land on their rows. The texts still have to stay wholly inside the area and be red exactly when the text colour is `core::kTextColour`. The replay path still has to end at the last guest at both ratios. If every test passes unchanged after the refactor, that shows `paint` reproduces each of the old setups, including the scaled image and the non-default background.